The company picker and the group picker cannot be opened without passing them a database connection. Every screen that wants to ask the user for an EMPRESA or a GRUPO must first fetch the application's shared connection and pass it in. The rest of the application expects a form to need only its parent. I want both pickers to open with just a parent and list from the application's main connection by default. Tests must still be able to point a picker at their own database, so that they keep running against a fixture and not the live data module.

Today both TFrmPesquisaEmpresa and TFLocalizaEmpGrupo take a Connection& as the first constructor argument, with the parent defaulting to nullptr. Their static escolhe helpers follow the same pattern. The picker tests take advantage of this: they build a fixture database and hand m_database.connection() straight to escolhe or to the constructor. That works for tests. For application code it means repeating the shared connection at every call site, even though there is only ever one connection in practice, the one held by the data module as dm->Conexao.

The need is a default. The form should know where its data lives, and callers should not have to. I don't want to lose the injectable form, though. The tests depend on it, and it is the only thing that keeps them off the global data module. So I keep the Connection& constructor and the Connection& escolhe as the real implementations. I add parent-only overloads that forward to them with dm->Conexao. Delegating constructors keep a single body, so the grid setup, the dataset and FormDestroy stay in one place.

I could have given the Connection parameter a default instead, but a reference can't sensibly default to a global without dragging the data module into the header. A pointer defaulting to null would put a null check inside every picker. Forwarding overloads in the .cpp keep the header include on shell/Tdm.h confined to the implementation files.

The parent-only constructor and escolhe take the usual parent = nullptr default, and the constructor is explicit. I drop the default parent from the Connection overloads. That makes the injected form the deliberate, spelled-out path, with the connection and the parent both named, while the convenient short form is the application one. The consequence is in this test file. Every call that passed only the connection must now pass nullptr as the parent as well. That covers TFrmPesquisaEmpresa::escolhe, TFLocalizaEmpGrupo::escolhe and the directly constructed TFLocalizaEmpGrupo picker in the highlighting and refresh tests. The behaviour those tests check does not change. They still verify the double-clicked row, the Esc and Voltar cancels, Return taking the first row, the alternating and selected row colours, the re-read on each show, Esc being ignored by the group picker, and the empty list yielding empty texts.

One edge case is that the parent-only overloads dereference dm at call time. If dm hasn't been created yet, as is probably the case in this test binary, using them would fail. The tests therefore must keep using the connection-taking form, which is why each call keeps its explicit connection. Application call sites that currently pass dm->Conexao can probably be simplified to the short form. I'll need to look through them, and they should keep compiling either way since they presumably already pass a parent or can add one.

For testing, the existing suite should pass unchanged apart from the added nullptr. That confirms the explicit-connection path is intact after the refactor. The dm-backed overloads are thin forwarding functions. Exercising them would need a live data module, which this fixture avoids, so I won't add a test for them here.